Drawing a very long line of text allocates a coverage mask for the entire line, even when only a window's width of it can show. A 10 MB line has been seen to take gigabytes of memory to draw. Text rendering should build coverage only for the part that the clip and the device let through. The pixels that do show must come out exactly as before.

Today TFontInstance::Render rasterizes every glyph piece and hands them all to Compose. Compose takes the union of the piece bounds, allocates Alpha as Width × Height bytes for that whole box, and max-blends each piece into it. TRasterDevice::TextOut then places that mask at the text origin and clips it afterwards. For a line of megabytes the box spans the whole line, so memory grows with text length and not with what is visible. I want Render to take an optional rectangle in the same baseline-origin coordinates and pass it on to Compose. Compose intersects the piece union with it, returns an empty mask if nothing is left, and blends only the overlapping rows and columns of each piece. Clipping the pixels after composing would not help, because the allocation is the problem. Defaulting the argument to nullptr keeps the other callers unchanged. TextOut computes the rectangle from the clip bounds, intersects it with the device size, and shifts it by the negated origin.

Glyphs are probably still rasterized in full. Only the mask is bounded, and that is the reported cost. The test should render a short line whole and within a part and check that every pixel of the cut mask matches the whole mask and stays inside the part. A line of over 2 MB should then yield a mask no larger than the part's area.